Several views in the scanner test tool build the same "Error: <text>." message on their own, and the check for whether the scanner is the serial Orbital family lives in a helper whose name drops the "serial" part. The status-bar failure note in the bed-status timer is also written out inline. Each copy can drift from the others, and the vague name invites misuse. I want one shared, clearly named way to do each, with no change to what users see in any dialog or in the status bar.

This file keeps its own `ErrorText` in an anonymous namespace. It prefixes "Error: " and appends ".", and `PickAndDigitize` and `WaitEndOfPage` wrap `DigitizeStatusText` results with it. `ShowCheckFailure` elsewhere builds the identical string inline. Meanwhile `IsOrbitalScanner` returns `!g_b7700xFamily && g_bOrbitalFamily`. Its header comment says it means the serial Orbital family with the 7700x family tested first, but the name doesn't. The text formatting belongs next to `DigitizeStatusText`, since every caller feeds it step status text. I'll put a shared formatter there and drop both local copies.

For the family test I'll switch every caller to a name that says "serial". It is probably declared in the scanner layer header, so the view header should include that and drop its own `IsOrbitalScanner` declaration. I need to confirm the replacement keeps the same precedence: when both family flags are set, the answer must still be false. If it doesn't, `AdvanceSheet` would skip `Advance` on a 7700x unit, and the hopper-empty and bed-bit choices in `PickAndDigitize` would flip. The call sites to update include `PickAndDigitize`, `CheckDigitizedSheet`, `OnRunCompleteTest`, `RunImagePasses`, `WaitForSheetToLeave`, `AdvanceSheet`, `CheckBedAfterSheet` and the `RunSheetLoop` branches. I should still search for any stragglers.

While in this area, I'll move the status-bar "Scanner Status Failure" lookup out of `OnTimer` into the bed-status display helpers, next to `ShowBedStatus`. It keeps the null check on the bar. Dialog captions and flags stay as they are. `ShowCheckFailure` keeps plain `MB_OK`, and the digitization boxes keep the error icon.

A test should pin down a few things. The formatted text should be exactly "Error: " plus the input plus ".". The family predicate should match the old truth table across all four flag combinations. The timer's failure path should set pane 0 and do nothing when no status bar exists.